The strategy map's scene result for a command button is worked out from hard-coded hit-id ranges plus the info and system panel flags. It ignores which commands the current phase actually runs. The result should follow the command on the button and whether the phase dispatches it, so that empty rows, sub-panels, saves and system buttons report nothing.

Today ResultOfHit(hit, mapFlags) turns hits 10000–10008 directly into hit − 9997. It turns 10011–10013 into results only under kInfoMenu, and 10014 into 15 only outside the info and system panels. That arithmetic assumes every panel lays out the same commands in the same rows. The command tables disagree. Row 5 is recruiting in the military table and the declaration in the strategy table, and the first five military rows are empty. So a hit on an empty row still returns a result, and the same button means different things per phase. The cause is that the panel's layout is duplicated as arithmetic instead of being read from the table.

I'll ask the map which command a button carries. If it carries none, the hit falls back to a flag-free ResultOfHit for the non-command ids. If it carries one, the hit reports CommandResult(command) only when IsDispatchedOn for the current panel says the phase runs it, and -1 otherwise. GetSceneResult switches to this new function.

Tests should cover per-subphase and per-stage cases: empty rows; info-panel buttons; system buttons returning -1; unification stage 1 versus 0 on button 10005; and sub-phase 0. The old row-5 assertion has to go, and the globals must be reset afterwards.